Closing the main window while a DNS lookup is still waiting does nothing visible until the lookup finishes on its own. Today the close is remembered and held back, and the window stays open until the server answers or the time-out runs out, which can be a long time against a silent server. Someone who closes the window no longer wants the answer, so the close should cut the wait short. The lookup should return, normally as a failure, its lines should be written, and only then should the window close and free the lookup.

Right now FormCloseQuery checks lookup_running_. If it is set, it stores close_requested_, refuses the close and returns false, and the close is carried out once the lookup returns. That keeps the lookup from being freed while it is still on the stack, which is the part I must keep. Nothing tells the lookup to stop, though. With a silent server and a long time-out, the user clicks close and the window stays up for the whole time-out. The existing scripted-server test checks that the close is held back, then waits for a slow answer to arrive normally.

The fix I want is a way to ask a running lookup to stop waiting. I'll add a virtual Abort() to TDnsLookup with an empty default, so lookups that cannot abort still compile and behave as before. FormCloseQuery will call it right after setting close_requested_, if FDnsQuery is present. I'm deliberately not freeing the lookup or closing at once. The lookup is still inside its wait, and its return is what writes the lines and carries out the remembered close. Aborting only shortens the time until that return. In the real TzvDnsQueryLookup, Abort forwards to the query's connection abort, which should wake the blocked read or write so it ends without data. I'll guard that with a requires-check, since the query type's interface may differ. Whether every query type really has Connection().Abort() still needs a look. Where it doesn't, the call does nothing and we fall back to the old behaviour.

Edge cases. Abort is called from an event handled inside the lookup's own wait, so it must not free anything or re-enter the lookup. The lookup then returns with a failure, and the window should write the usual error lines before closing. A second close while the abort is pending just hits the same path again, which is harmless. If the lookup answers before the abort takes effect, the close still happens after the return.

The scripted test lookup needs an Abort override that counts calls and forwards to an optional OnAbort callback. The test can then release its waiting answer and have the script throw, which stands in for the failed wait. Dropping the QTextBlock include is unrelated cleanup.

The current combined guard test mixes two stories, so I'll split it. One test keeps the "commands off, event loop keeps ticking" checks. LookupRunning is true and the three buttons are disabled during the wait, and a second Resolver click adds no call. Ticks keep coming and the hosts lines appear afterwards. It should also pin Aborts == 0, so an ordinary lookup is never aborted. The other test closes the window mid-lookup. It checks that the window is still visible, CloseRequested is set, the lookup is still alive, and abort was requested. Afterwards the pane holds kErrorLines, the window is hidden, CloseRequested is cleared, and the lookup has been freed.

Against the scripted server I'll likewise split the test. The slow-answer test keeps the commands-off and ticking checks. A new one uses a silent responder and a 60-second time-out. It closes after 200 ms and asserts the whole Resolve finishes in under 30000 ms with the error lines. The close must have been held and the lookup present at that moment, and afterwards the window must be closed with DnsQuery null.